A client dataset can only be filled from an already decoded data packet, so a packet that arrives as bytes from the server or a file first has to be turned into a full intermediate packet object before its rows reach the records. That costs time and memory on large reads. We want to load a dataset directly from a packet's bytes, nested datasets included, with the same result as loading the decoded packet.

Today TClientDataSet::SetData accepts a TDataPacket, either copied or moved, and LoadPacket walks its rows into the record store, recursing into nested details. Any caller holding serialized bytes, such as the app server applying a delta, has to decode everything into a TDataPacket first, then copy or move values again. I am adding a SetData overload that takes a read-only view over the bytes, and a LoadPacket for that view. The shared work, checking the kind and field structure and then filling the store, goes into a LoadRows template that takes a fill callback. That way the packet path and the bytes path differ only in how rows get into the store. The row-to-record helpers and DetailFields probably belong in a separate fill unit so both paths can use them.

For the nested test, the property to pin down is equivalence. Build the bytes with SavePacket from the head's Data(). Load once from the decoded packet and once from the view over the bytes. In both cases, saving copy.Data() must reproduce the same bytes. A detail dataset bound to the BODY field must show "bolt,nut" on the first master row and "gear" after Next. Running both sources in a loop under SCOPED_TRACE keeps the two checks identical and makes any failure say which source broke.